The two-wire link's clock and data lines are defined twice. The bus monitor and the link bus each keep a private copy of "the clock is SCLK, the data is MOSI". The mapping from an SPI channel number to its bus and chip-enable line is also spelled out as an inline ternary wherever it is needed. If one copy changes and the others do not, the monitor would decode bits, and time checks, on a different line from the one the link device drives. I want one authoritative definition of these pins and mappings that every part of the library uses, with behaviour unchanged.

Today this monitor opens its anonymous namespace with three private constants. kClock aliases kSpiSclk, kData aliases kSpiMosi, and there is a kNsPerSecond. Everything that treats a line as the link's clock or data goes through these aliases. That covers the ClockRate edge list in check_edges, the clock bit in update_active's LineInterest, the rising-edge test and bit capture in line_changed, the direction guard in function_changed, follow_clock's edge lists, and the SelectToClock and ClockToDeselect branches of check_other. The link bus keeps an identical pair of private aliases for the same two lines. Nothing ties the two copies together. The board header defines the raw SPI0 line numbers, the Function and Pull enums and the line count, next to the whole Board API.

The fix is to give the link's lines one shared name, kLinkClock and kLinkData, in a small types header that the board header now includes. Both the monitor and the link bus then refer to that name. I could instead leave each file's alias in place and simply document it. But that is the duplication that lets them drift, and a shared name costs nothing. Naming the lines after the link, rather than using kSpiSclk and kSpiMosi directly, keeps the intent readable: these files care that a line is the link's clock, not that it happens to be SPI0's SCLK.

The channel mapping gets the same treatment. spi_transfer computes channel == 0 ? Bus::Spi0 : Bus::Spi1 twice, and channel == 0 ? kSpiCe0 : kSpiCe1 once. Board::attach_spi_device repeats the bus ternary when it detaches the old device. I am replacing these with spi_bus(channel) and spi_chip_enable(channel). The one trap is the chip-enable numbering: kSpiCe0 is line 8 and kSpiCe1 is line 7, so the order runs opposite to the channel numbers. The helper has to map channel 0 to line 8 and channel 1 to line 7, exactly as the ternary did. Both ternaries treat any non-zero channel as channel 1. The callers I know of pass a checked channel, but I should keep that behaviour for 0 and 1 and not rely on other values.

Then there is kNsPerSecond. Before dropping it I need to check that nothing left in this file uses it. If something does, it needs a shared home rather than a local copy. The shift std::uint64_t{1} << kLinkClock stays well inside 64 bits, since the line count is 54.

Other work goes alongside this. The link bus loses its aliases. Function, Pull and the line constants move out of the board header into the types header, along with their to_string and alt-code helpers. The definitions leave the board source and need a new home in a source file. The board's other changes in this period, such as the BoardAccess friend replacing the public state() accessor and the restructured run state, are separate. I only need this file to compile against whatever names the shared header ends up exporting.

Tests should show that nothing observable moves. Clocking a byte on the link still shows up in the monitor as bits in the right direction, and a direction change mid-byte still splits the pending bits. A ClockRate check still fires on the link clock, and SelectToClock and ClockToDeselect still follow it while selected. An SPI transfer on channel 1 reports Bus::Spi1 with select line 7, and one on channel 0 reports Bus::Spi0 with select line 8. Detaching a channel-1 function device by passing an empty device removes that device and leaves channel 0's in place.